The file browser's file system layer has no way to report the user's home folder. Items carry no stable identity that survives a rename or a move within a volume. The drive label comment promises a fallback to the path's last element, which the drive code probably no longer provides. The browser needs a home location to offer, and needs to follow the same file across renames.

Today the FileSystem interface has drives(), the item lookups and folderSize(), among others. An FsItem holds name, times, size and the folder/symlink flags, but nothing that names the underlying object. A rename therefore looks like one item vanishing and another appearing. I want to add device and inode fields to FsItem, describing the target when the item is a working link. The POSIX describe functions fill them from the stat data they already gather. I also want to add a virtual homeFolder() whose default returns empty. That way only implementations that have a home need to override it, and the interface stays backward compatible.

On POSIX, homeFolder() uses $HOME when it is absolute, and otherwise the passwd entry. It normalizes the result and returns empty unless it names an existing folder. The fake file system gets a setter for tests. I also need to correct the Drive::label comment: it is the file system's label and is empty when there is none. Tests should pin down the empty default, a relative or missing $HOME, and that device and inode survive a rename.